The tool's help text, in both its English and Swedish versions, lists options such as --quiet, /SWEDISH, /ENGLISH and --help, but nothing says how to find out which version is installed. Users need to check the version when reporting problems or comparing behaviour, and the help should say how, in both languages.

The usage text exists twice, in English and in Swedish, and each copy ends its option list with --help and a short description ("this text" / "den här texten"). Neither copy documents a version option, so a user reading the help cannot learn how to ask which version is installed. I am adding a --version entry directly under --help in both copies, described as "the version" and "versionen", with the same column alignment as the neighbouring options. This keeps the two languages parallel, which matters because /SWEDISH, /ENGLISH or the locale decide which copy a user sees.

Documenting the option only helps if argument parsing actually accepts --version, prints a version string and exits without converting anything, the way --help probably does. That handling still needs a look and may need writing. A test should check that --version prints the version and exits successfully, and that both help texts list it.